The AVX2 generator reads one value before the start of the output buffer when a block begins right after the 55 table values. It should stay within the buffer and give the same numbers as the other paths.

In `erzeugenAvx2`, each step of the loop computes eight values at position `k`. It needs the values 55 back. To avoid stalling on data that recent steps just stored, it reads the two whole vectors it covers, starting 56 back, and shifts them by one lane with `umlauf`. When `k` is 55, that first read begins at index −1, which is one element before `f`. Any start below 56 has the same fault. Later starts are fine.

I don't want to give up the shifted two-vector read, because that is the point of the loop. Instead, when `k < 56` and there is work left, I let `erzeugenSse2` produce the first four lanes and take the index it returns. Its narrower reads probably stay inside the buffer. After that step, `k` is at least 59, so the wide read starts at index 3 or later. I still need to check what `erzeugenSse2` does when `bis - k` is below four, and whether the `k + 4` end can pass `bis`. A test should start generation right after the table under a bounds checker, and compare the AVX2 output against the SSE2 or scalar output for the first block and for short lengths.